Text objects cannot be drawn translucently. A text element with letters and a drop shadow always paints at full strength, so it can't fade over what lies beneath it. I want a blend ratio on text objects that makes the letters and shadow partly transparent. The object should also report that it needs blending whenever that ratio is set.

Right now a text object paints its shadow, outline and letters opaquely. The existing test checks that these layers land in the expected places and repaint the same way, but nothing lets the text be mixed with the background. I want SetBlendRatio on the text object, and NeedsBlend should return true once a ratio below full strength is set. That way the site can composite the text over what is behind it instead of overwriting it. I'd rather apply the ratio while painting every layer, shadow included, than blend only the letters. Otherwise the shadow would still show as solid black. Exactly how the ratio reaches the painter and the site's blending path still needs a look in the object and site code.

The test should first check that NeedsBlend is false by default and true after setting a ratio of 50. Then it should paint "HH" at size 20 with a shadow of 8 over the white site. Half-strength black over white must leave no pure-black pixel anywhere. There should also be a good number of grey pixels, more than 100, so the test cannot pass by simply drawing nothing.